The table-driven format tests list one case per line, so a long table of tiny cases like "[%8s]" → "[     abc]" runs down the screen and buries the test's intent. I want these tables packed into a compact, column-aligned grid with several short cases per line, as in the neighbouring capacity and dialog tests that are being tidied the same way. Every case, its expected text and every explanatory comment must survive unchanged. Readers should still be able to tell which case a comment explains. What each test checks must not change.

Today TextsAndCharactersAreUtf16 passes fifteen cases to expectCases, each on its own line. MissingOrMismatchedListArgumentsWriteNothingAndAreReported opens with three short cases stacked the same way before the argument-count and trailing-argument cases. Each case is only a format string, an argument list and an expected UTF-16 result, so one per line wastes space. It also makes the table harder to scan than a grid. Nothing about behaviour is wrong. This is purely layout, and I am applying the same treatment across the other test tables at the same time.

I am putting two cases per line in the UTF-16 table, padding the first column so the second column lines up. In the mismatched-arguments test, I am pulling the three short cases onto the opening line. A trailing comment binds to the line it sits on, so any case with a comment has to keep a line of its own. That applies to "%.3s" on the unterminated buffer, with its note about reading no further than the precision. It also applies to the last mismatched-arguments case, whose note says later arguments keep their places. Pairing either of them would leave readers unsure which case the comment explains. For the unterminated case, I am moving the "%ls" case up beside "[%5.1s]" so that "%.3s" sits alone with its comment. The other option was forcing one-per-line back everywhere, which would defeat the point.

Reordering is only acceptable if expectCases treats cases independently. That is probably true, since each case carries its own format and arguments, but I should confirm it does not depend on order. In the mismatched-arguments test, the cases keep their original order and the trailing false argument stays where it is. I also need to count carefully so no case is dropped or duplicated. The UTF-16 table must still hold fifteen entries, including the null-text "(null)" case, the "%hs" and "%hc" single-byte cases and the "%%d %5%" case. The non-ASCII literals like "Grüße €" and u'é' must stay byte-for-byte intact.

No new test is called for. The check is that the same cases still run and pass with identical expectations, and that the formatter accepts the new layout without folding it back.